A damaged or hand-edited project file can give text an enormous point size. Shaping and measuring text at that size costs far more work than the panel could ever show, since no glyph bigger than the largest page can appear. Text faces should stay within a sensible size so such files load and draw without grinding.

Today MakeTextFace only puts a floor under the size: it takes std::max of the requested points and 0.25, so any huge value goes straight into the TextFace. From there it reaches QFont and the metrics code, and shaping at absurd sizes is slow and memory-hungry. Other places are getting a shared cap in WorkLimits: image sides, scaled pixel counts, and a load error for out-of-range coordinates. The face size should follow the same rule, so I clamp points between 0.25 and WorkLimits::kMaxFacePoints. The limit lives in one header and is not a literal here.

I clamp at face creation rather than at each caller because every face passes through this function, and qHash over TextFace then sees the capped value. Faces asked for above the cap become equal, which is fine. Nothing else is checked here, so a NaN size probably still needs a look. A test should pin three cases: the lower bound stays at 0.25, an oversized request comes back as exactly kMaxFacePoints, and an ordinary size passes through unchanged.